The watcher test that checks "transmit empty" is reported after a write clears the flag by hand before writing a few bytes. It never shows that a real write clears the flag, or that the watcher holds off reporting while data is still waiting on the line. The test should drive the real path, so a regression in either behaviour makes it fail.

Today TransmitEmptyIsReportedAfterAWrite sets port.m_bTxEmpty to 0 itself, writes three bytes and reads them back. It then waits up to 2 s for the flag to come back to 1. A three-byte write on a pty with an idle reader completes at once, so there is no window in which to see the flag held at 0. The test would still pass if Write never touched the flag, or if the watcher reported empty too early. To open a window, the line has to be full. The transfers tests already have FillPty for this: a second non-blocking handle on the slave writes until the kernel stops taking bytes. I am moving it into the shared port fixture so this test can use it. If the second open fails, the test skips, as the transfer tests do.

With the line full, I run Write of 64 bytes on a thread. At 250 ms a byte the timeout is far away. After 100 ms the writer must not have returned, and m_bTxEmpty must be 0, which pins down that the write cleared it and the watcher has not reported. Then the "device" drains with readAvailable until the writer returns, and the test joins it. The existing 2 s wait then checks that the flag returns to 1. The writer's completion is shared through std::atomic, hence the new include. Where exactly Write clears the flag, and how that orders with the watcher's wait, still needs a look.